The manual's figure generator draws only two pictures of the program's own window: the Cross Section page after a forward run of the launch model, and the Info page. The manual also needs to show the New Model sheet that File > New opens, and the grid-search sheet filled in for the worked example over the Catskill ad hoc beds. These should be drawn offscreen from the real program, like the existing two, so that they stay true to the interface. If a sheet fails to appear or the beds cannot be read, the generator should stop and say why instead of quietly leaving a figure out.

Today RenderWindowFigures builds an App, starts it, sets the launch model's globals for strain ellipses and particle paths, and runs forward until Timer_Run stops or 20 seconds pass. It then grabs the main window twice, once on the Cross Section page and once after dispatching WindowsInfoTab. It takes no arguments and cannot report failure, so main simply merges whatever it returns. The two new figures need things this signature cannot give. The grid-search figure needs the data folder, which already travels in FigureSources, and both new figures can fail in ways the caller should hear about. I will give the function the same shape as RenderFigures: it takes the sources and a QString* error. The header comment changes to list all four images, and main checks error after the call and fails if it is set.

Both new figures are separate top-level sheets, not pages of the main window, so grabbing Window1 will not capture them. After dispatching the action I let events settle, look through QApplication::topLevelWidgets for a visible widget with the expected object name ("NewModel" or "GridSearchWindow"), grab it, and close it. One processEvents call might not be enough for a sheet to show and lay out, so a small Settle helper runs it five times. I will use it in place of the single calls around the existing grabs as well. A Grab helper keeps the RGB32 conversion in one place.

The risk is modal prompts. File > New on a model might ask whether to discard or save, and a real QMessageBox would block the offscreen run indefinitely. The App has a prompter seam through app/prompter.h, so I install a SilentPrompter before Start. It answers No to every question, returns empty strings for folder and file choosers, returns false for OpenDocument, and writes any Message to stderr so nothing is lost. I still need to check that "No" on the New path leads to the sheet rather than cancelling it. If the sheet does not appear, error records that and the remaining figures are still drawn, since main will fail on the error anyway.

The order matters. New Model goes first, on the fresh launch model, before the globals are changed and the run starts, and the sheet is closed before I touch the model. The grid-search sheet comes last, because it needs the Catskill beds loaded into app.model(). I switch back to the Cross Section tab first, read catskill-adhoc-beds.txt from the data folder with ReadAllLines and ImportDigBedsLines, and return early with a clear error if that fails. Then I dispatch RestoreGridSearchParams. I still need to confirm that this replaces the running model in a way the sheet expects.

Filling the sheet means finding its QLineEdit children by object name, TextField2 through TextField18, setting them to the worked example's values, and setting PopupMenu1 to index 2 for the key bed. A missing field is skipped rather than treated as an error, which keeps the code tolerant of minor layout changes, but it also means a renamed field would quietly show a default value. The values and the key-bed index should be checked against the manual's text.

For testing, the generator's existing check that named figures match drawn figures will now require that the manual references new-model.png and grid-search.png. I also want to confirm that a missing Catskill file or an absent sheet makes the tool exit with the message, that no run hangs on a dialog, and that the grabbed grid-search image shows the filled values rather than an empty sheet.